Several keyboard tests fake a transmission by setting the global Transmitting flag directly, so they never check that the operator's real path works. That path is pressing F12 to start, seeing the engine report transmit on, and pressing Escape to stop. Tests that need a live transmission should go through that path, so they exercise what the operator actually does and confirm the transmission really ends.

Today the TxTest fixture gives tests ways to post and inspect engine messages and to switch to the multi-mode control. Tests that need to be on the air just write core::g.Transmitting = 1, and some later reset it to 0. That skips the F12 key handling and the engine's start notice entirely. A broken start or stop would go unnoticed, and a forced flag may leave state the window never set up itself. I'll add two protected helpers to the fixture. transmitByF12 runs Timer2_Timer so the engine is started, clicks F12 on Text1, and waits until Transmitting becomes 1. endByEscape clicks Escape and expects Transmitting to fall back to 0. The fixture needs the RichTextPane header for this.

The start helper uses ASSERT, because nothing after it makes sense without a transmission. The end helper uses EXPECT, so cleanup still reports problems. Callers then replace their direct flag writes. KeysBase re-exports both helpers with using-declarations. Starting by F12 leaves calls in the fake library, so the typed-text test clears them before it checks sent(). Tests should pin down that the transmission actually started (Transmitting == 1) and actually ended after Escape.